Two things are missing today. The CLI has no way to run quietly. It always prints its summary, its progress and every information note, so a script gets output even when there is nothing to report. A `-q`/`--quiet` option should leave only warnings, errors and the questions it answered for the user.

Separately, the folder picker cannot take the typed name of a folder that does not exist yet. Callers that create folders should be able to accept such a name and then ask before creating it.

Today ConsoleDialogService::message counts the message, prints it to stderr, and then works out the answer: Ok for an Ok-only box, otherwise the fixed answer. To support quiet mode, I'll give the constructor a second parameter, quiet, defaulting to false so existing callers are unaffected, and store it in m_quiet. I'll compute the answer before printing. In quiet mode, an Ok-only Information note returns early without printing, but still counts toward messageCount. A Yes/No question is a decision taken on the user's behalf, so it always prints, as do warnings and errors. The CLI's summary output goes through a sink that discards it when quiet. Tests should check the counting, the suppression, and that questions still appear.

For folders, FolderPickRequest gets an allowNewName flag. BrowseFolder passes it through. When the returned text is not an existing folder, BrowseFolder judges it as typed text and returns the path with surrounding blanks dropped. A Windows-form path gets a warning and an empty result. Qt's own dialog would otherwise refuse a missing folder with its own box, so the Qt side needs handling too. The console picker still cancels.